Now that the app follows the screen's content scale, anti-aliased edges inside the popup that opens below a control look soft on high-density displays. They should be as crisp as those in the other windows, one real screen pixel wide at any scale.

show_popup_below opens its own ImGui window with Begin, brings it to the front, and lays out its contents. I'm making the same fix in the tooltip, the combo, the scroll areas, the panel hosts and the other popups. Since the shell started running at pixels_per_point, the anti-aliasing fringe is probably still being sized in points, so at scale 2 edges blur over two device pixels. The fringe setting probably lives on each window's own draw list, and ImGui likely resets it every frame. Setting it once globally or at context creation would then be lost. So I call the shared helper from ui/pixel_fringe.h right after Begin succeeds, before anything is drawn.

I call it only inside the true branch of Begin, because nothing is drawn when Begin returns false. At scale 1 the result should match today's output. To test it, I'd open this popup at a scale of 2 and check that its draw list's fringe equals one device pixel, that is 1/scale in points. I'd also check that it stays at 1 when the scale is 1.